The browser build drives the game from an animation-frame loop, so the page does work every display refresh even when the game is idle. It also re-uploads the picture whenever anything was presented, even if that picture is the same as what the canvas already shows. An idle tab should cost almost nothing. The game should wake only when one of its timers is due or input arrives, and the canvas should be redrawn only when the picture actually changes. The browser backend also duplicates the window, timer and clock handling that the headless backend already has.

Key events also need to carry their key code from the page.

Right now runMessageLoop hands `tick` to emscripten_set_main_loop, so the browser calls it once per animation frame. Each tick moves a private web::TimerQueue by the real time that passed and fires due timers through fireTimer. If `dirty` is set, it converts the whole RGB565 frame to RGBA and draws it. The backend also keeps its own copy of everything a window needs: the window proc, focus, display, input, suspended, captured and quit flags, plus createWindow, destroyWindow, setTimer, killTimer, postQuit and the suspend and resume calls. That is the same bookkeeping the headless backend does against a scripted clock. The cost problem comes from this loop: it runs every refresh regardless of whether any timer is due. The game also presents a frame on every 16 ms tick, and each one marks `dirty`, so the conversion and draw run even when the pixels did not change.

My plan is to move onto the shared core in platform/virtualClock/. The window, timers, quit state and draw bracketing then live in vclock::core(), vclock::advance, vclock::deliver, drawBegin and drawEnd. This backend keeps only what is specific to the browser: moving the clock with real time, scheduling the next wake, and the canvas. The loop becomes a single timeout. schedule() clears any pending timeout and asks timers.nextDue(). If there is no due time, it sets no timeout, and input will wake the game. Otherwise the delay is the due time minus a virtual "now". That "now" includes the carried fraction and the real time elapsed since lastReal, so time already spent counts toward the wait. The delay is rounded up and clamped at zero. If quit is posted, the timeout fires at once so finish() runs from a clean stack. wake() moves the clock, finishes on quit, and reschedules. runMessageLoop seeds lastReal, schedules, and calls emscripten_exit_with_live_runtime. I could keep emscripten_set_main_loop and just skip work on idle frames, but the frame callback would still run every refresh. That is the cost I want to remove.

For drawing, endDraw compares the frame against an onCanvas copy. I compare eight bytes at a time, because a byte-wise memcmp over the whole picture is too slow here. An equal picture increments `skipped` and clears `waiting`, which also drops any newer picture that was still waiting. A different picture sets `waiting` and requests one animation frame if none is outstanding. onAnimationFrame then draws only the newest picture. canvasBlank forces the first picture to be drawn even if it matches the zero-filled buffer.

There are edge cases to handle. Hidden tabs may run no timeouts for a long stretch. The frame tick must not replay thousands of times when the tab comes back, so runMessageLoop sets limitWindowTimerLag(web::kMaxWindowTimerLagMs), and the level clock still catches up in full. finish() must clear the pending timeout before forcing exit, and it reads the exit code from the core. skyInput goes through vclock::deliver and calls schedule() afterward, because an event can start a timer or post quit. Key events now zero x and y and carry the key code in id, which means the page must pass a fourth argument. Focus now starts true in State, since createWindow no longer sets it.

Other code has to change with this. web.h drops the window, display, input and capture fields and timerRunning, and gains skippedCount, pictureWaiting and wakeCount. The page's dump takes the shell fields from the runner's shared registration and reports these new counters under "web". The timer queue tests move to vclock::TimerQueue, with the lag limit applied explicitly. page.js probably needs a look for the new skyInput signature.

The tests should pin down several things. Calls and timers run in due order, including calls scheduled from inside a call, and nextDue reflects kills. Without a lag limit every frame tick catches up, which is the headless behaviour. Repeated identical presents should raise skippedCount without raising shownCount. A changed picture should be drawn once per animation frame. An idle game should stop accumulating wakeCount.